When a search matches exactly one entry, the status line reads "(1 results) [0/0]". The plural is wrong. This text appears every time someone searches, in both emacs and vi modes, for regex, text and incremental searches alike, so the bad grammar is easy to notice. The count should say "(1 result)" when there is one match. Other counts, including zero, should keep the plural form, for example "(0 results)", "(3 results)" and "(11 results)". The scroll indicator in brackets after the count should not change.

The search test table in this file gives, for each case, the exact status text the prompt should show after a search. Today every single-match case expects "(1 results) [0/0]". That covers the upper-case-only backward search, the anchored regular expression, the wide-character forward search in vi mode and the emacs incremental search that narrows from "=b" to "=be". So the code that builds this message always adds the plural suffix and never checks the count. I still need to find that formatting code and make it choose "result" when the count is exactly one.

The correct rule is singular for exactly one and plural otherwise. Zero takes the plural in English, so "(0 results)" must stay. The text-search case for "f.o" already expects that form, and I will leave it alone. The counts of three and eleven also stay plural. The bracketed "[0/0]" and "[0/25]" parts come from separate scroll-position logic and should not change. I could try a general "result(s)" wording or some helper for plurals, but this message is the only place the problem shows up. A simple check for one in the code that formats the count is the smallest fix and easy to read. I also need to check whether any other output, such as a message printed when the search ends, reuses the same string. If it does, it needs the same check so the messages stay consistent.

For the tests, the single-match cases in search_cases should now expect "(1 result) [0/0]". The existing zero, three and eleven cases then cover the plural side of the rule. Together these cover both sides of the rule across emacs, vi, regex, wide-character and incremental paths. I don't need new cases, only updated expectations for the four single-match entries.